Today the speech bubble above the pet is always centred on the pet and placed just above it, even when that puts it off screen. Near an edge, or on a second monitor, part of the text is cut off or the bubble is missing altogether. The bubble should stay fully on the monitor the pet is on and move as little as possible. When there is no room above, it should sit below the pet rather than covering it.

Right now `bubbleGeometry` takes only the fitting size and the anchor. It pads and clamps the width and height, then puts the panel centred on the anchor's `midX` and `kGapAboveAnchor` above its `maxY`. There is an existing test that pins down that it is never pulled back onto the screen. The cause is plain: the function has no idea where the screen is. I'll pass in an optional screen rect, meaning the visible frame of the anchor's monitor, so callers that have none get the old result. Passing an optional keeps this a pure geometry function that is easy to test. The other choice would be to fix the frame afterwards in the window code, which would split the rule up.

With a screen rect, x is first pulled in from the right edge and then from the left. If the bubble is wider than the screen, the left edge wins. If the bubble overflows the top, it flips to below the anchor, `kGapAboveAnchor` under `minY`, so it is not pushed down over the face. After that it is clamped to the bottom and then to the top, so the top is kept when the bubble is taller than the monitor. Tests should cover these cases:
- the bubble touches the top exactly and stays put
- the flip to below
- each edge
- a monitor offset upward
- a bubble taller than the screen

The old "never pulled back" test goes. The caller probably needs to pass the anchor's screen, which still needs a look.